When a scan finishes or a long list is being built, every watching view refreshes in the same event-loop turn. That can stall the window well beyond the per-turn budget the list and banners already respect. Change-triggered refreshes should share that budget and defer to later turns when it is spent.

Today ChangeWatcher::schedule sets pending_ and queues flush with a zero-delay single-shot timer. flush then runs in whatever turn the timer fires, whether or not that turn has already done a lot of work. DriveListPanel and FirmwareBannerStack already ask the turn budget before each card or banner unless they are building them all at once. The watcher's refreshes ignore that budget, so a burst of them lands in one turn on top of card building. I am moving the budget out of the kit namespace into app as turnBudget::hasRoom/used so non-building work can use it too. The callers need updating to the new header and names.

Rather than giving flush its own timer or delay, I route the queued call through a wrapper. It returns early if nothing is pending. If there is no room, it requeues itself with another zero-delay timer. Otherwise it flushes and marks the turn used. Since hasRoom always allows the first use in a turn, a refresh is never starved forever. A test should check that a refresh scheduled when the turn is already used runs on a later turn, that it still runs exactly once, and that the first one in a fresh turn runs immediately.